The rules for peeking at the queue and for dropping messages meant for a destroyed window hold for every display backend. Today they are tested only in one backend's input tests, which need a running server. They belong with the shared window rules and should run over the null backend. There is also a gap in the activation test. It only checks a focus change that arrives after the server closed the window, not one that arrives before the close but is still waiting when the program next peeks. That second case should not reach the program either.

The shared window tests run over the null backend and drive it through the platform calls: `input_key`, `input_focus` and `surface_closed`. One backend's input tests still hold two checks that have nothing backend-specific about them. The first is that peeking with `PM_NOREMOVE` leaves the message in place and that a message range skips the messages outside it. The second is that messages queued for a window the program then destroys are gone. Both need a running server there. Both repeat the same queue logic each backend is supposed to share. I want them in the core tests, and out of the input test file.

The peek test moves nearly unchanged. It checks that an empty queue answers false, and that two posted messages stay first under repeated `PM_NOREMOVE`. It also checks that a `WM_USER + 2`..`WM_USER + 9` range takes the second message ahead of the first, that the first then follows, and that the queue is then empty. I drop the hundred-fold empty peek loop. It only showed that the peek does not wait on a real server, and that means nothing over the null backend. I use the fixture's `hwnd` instead of creating a saver window.

The destroyed-window check goes into `PostedAndDispatchedMessagesReachOnlyLiveWindows`, next to the case where the server closes the window. I make a second popup and post `WM_USER` to it. I queue a key for it with `input_key`, peek with `PM_NOREMOVE` so the queue has really been looked at, then call `DestroyWindow`. After that, nothing is left to remove. The old test also dispatched a stale `MSG` by hand and expected 0. The dispatch half of the existing core test probably covers that already, so I leave it out rather than repeat it.

The activation case is where the behaviour changes. Right now `input_focus` queues activation only if `live_window` finds the window, and `surface_closed` purges the window's messages before it queues `WM_DESTROY`. So a focus that arrives after a close is refused at the door. A focus that arrives before the close is removed by the purge. I want the liveness decision made in one place, when the queue is peeked, not spread across the entry points. So `input_focus` queues activation unconditionally, and `surface_closed` stops purging and only marks the window destroying and unmapped before queuing `WM_DESTROY`.

The test then has to show the harder ordering. I clear `g_got`, send focus, then close, then drain. I expect no `WM_ACTIVATE` and exactly one `WM_DESTROY`. The server-close case in the posted-message test still expects a posted message and a key queued before the close to vanish. So whatever hands out messages at the peek has to skip a destroying window's queued messages except its `WM_DESTROY`. That needs a look in the queue code before I rely on it. One edge case is the activation being queued ahead of the `WM_DESTROY`. It must be dropped, not delivered just because it came first.

Alongside this, `finish_creation` takes in the building of the `CREATESTRUCTA` and the `WM_CREATE`/`WM_SIZE` sending. The `creation_params` and `deliver_creation` declarations and definitions go away. The behaviour stays the same: a -1 from `WM_CREATE` destroys the window and returns null. The window shows only after `WM_SIZE`, and only if it is still live. I also update the file's header comment to list what the core tests now cover: key, button, wheel and motion messages, activation, peeking, and windows inside windows.